The SQL dialect parser has several user-visible problems. Deeply nested input, such as thousands of parentheses, long chains of NOT or of unary minus/tilde, or deeply nested subqueries, can exhaust the stack and crash the host instead of failing with an error. LEFT(...) and RIGHT(...) are rejected as syntax errors because they are reserved words, even though they are common string functions. SELECT @x = ... with an undeclared variable is accepted silently when it should fail with "Must declare the scalar variable". Case-insensitive name comparison also does needless work on a hot path.

The expression grammar is recursive descent. `parseExpression` hands off to `parseOr`, and the chain descends until `parsePrimary` handles parentheses and subqueries by calling back into `parseExpression`. Nothing bounds that recursion, so the input text controls the native stack depth. `parseNot` and `parseUnary` also recurse on themselves, once for each prefix `NOT`, `-`, `+` or `~`. A statement made of many repeated prefix operators therefore recurses per token without passing through `parseExpression` at all. The fix needs two parts: a depth counter at the one place where parenthesized and subquery recursion goes through, and loops in place of self-recursion for the prefix operators.

For the counter I add an `m_depth` member on the parser. `parseExpression` increments it and throws `HostError("The statement is nested too deeply.")` once it goes past 200. I could put the guard in `parsePrimary` at each recursion site, but `parseExpression` is the single place all of them funnel through. The counter is only decremented on a normal return, so an exception leaves it raised. That is probably fine if a parser instance is used for one statement and thrown away after an error, but I still need to check how it is constructed and reused. `parseNot` becomes a loop that collects `NOT ` prefixes and then parses one comparison. The SQL output keeps the same shape as before, and the type is Int whenever a prefix exists. `parseUnary` collects `-` and `~` into a vector, drops `+` as before, then applies the operators from the innermost outward so the parenthesization matches what the recursive version produced. A `~` forces Int and a `-` keeps the inner type, as before. I clear `name` whenever an operator wraps the expression, which matches the old empty name for `-` and `~`. A bare `+` still leaves the name intact because it is never recorded as an operator. Very long operator chains don't use stack anymore but can still build very large strings, so I cap the operator count at 200 with the same message.

In `parsePrimary`, the reserved-word check runs before the function-call check, which rules out `LEFT(` and `RIGHT(` even though they are standard string functions. I move the function-call check ahead of it and allow LEFT and RIGHT explicitly when the next token is `(`. Other reserved words still go to `syntaxError`. Join syntax should be unaffected because `LEFT JOIN` is never followed by `(`. I still need to confirm that `parseFunction` actually implements LEFT and RIGHT.

In a SELECT item of the form `@v = expr`, the target is pushed into `assignTargets` without any check. I look it up in `m_session.variables` using the upper-cased name and raise "Must declare the scalar variable \"@v\"." with the original spelling, consistent with T-SQL.

`equalsNoCase` builds two upper-cased strings on every call. Comparing character by character with `std::toupper` on `unsigned char` (which is why `<cctype>` is needed) avoids the allocations and avoids undefined behaviour for high-bit characters. The result should be the same for ASCII, assuming `toUpper` is ASCII-based.

Tests should check several things. Parentheses nested past the limit must return the error rather than crash, and moderate nesting must still work. Long chains of NOT and of mixed `-~+` must parse within the limit and fail beyond it. `-~-x` must produce the expected nested SQL. `SELECT LEFT('abc',2)` and `RIGHT` must work, and LEFT JOIN must still parse. Assigning to an undeclared variable must give the exact message. Mixed-case name lookups must still match.